The queue room samples its queue directory about once a second to count waiting pairs. On a queue that holds a hundred thousand pairs, every sample stats each entry. That cost is wasted when only the count matters. The count should come from names and kinds alone where the system allows. Callers that need ages should still get them.

On POSIX, ListDirectory reads each dirent and then calls fstatat with AT_SYMLINK_NOFOLLOW on every name to fill kind and modified. TakeQueueCensus uses that to count recipient files and find the oldest. TQueueRoom::Sample only wants the pair count, yet it pays one status call per entry every second. I'll give ListDirectory a withTimes flag that defaults to true. When it is false and d_type is DT_REG, DT_DIR or DT_LNK, I push the entry with modified 0 and skip the stat. DT_UNKNOWN and other types still fall through to fstatat, so filesystems that don't report d_type stay correct. A link must stay Link and never be taken for its target. The other implementation just accepts and ignores the flag.

TakeQueueCensus gets a matching withAge flag, also defaulting to true, and Sample passes false. The header comments need to say that modified and OldestModified may be 0 when the flag is off. A test should list a directory holding a file, a link and a subdirectory with the flag false, and check that each kind comes out File, Link and Directory.